Host symbolic links currently look like their targets. GetFileAttributesW and FindFirstFileW follow links, so a link to a folder is reported as a plain directory, and DeleteFileW accepts it as though it were a file. Windows reports such a link as a reparse point, with the directory flag when it points at a folder, and only RemoveDirectory removes a directory link. Programs that walk or clean up folders need the Windows behaviour so they do not descend into linked folders or delete them the wrong way.

Today GetFileAttributesW calls stat, and Describe in the find code also uses stat, so both report the target of a link. A link to a folder comes back as FILE_ATTRIBUTE_DIRECTORY. A link to a file gets the target's size and read-only bit. DeleteFileW already calls lstat, but a symlink is never S_ISDIR, so a link to a folder is deleted like a file. I want one attribute routine, declared in this header, that works from lstat. When the path is a symlink it returns FILE_ATTRIBUTE_REPARSE_POINT and calls stat only to decide between the directory flag and the archive flag. I also want a predicate that says whether a path is a folder link.

GetFileAttributesW and Describe should use these helpers instead of checking stat mode bits on their own, and DeleteFileW should add the folder-link predicate to its own stat checks. A dangling link still has to be reported, as a reparse point with the archive flag. In Describe a link should report no size. Tests should cover the attributes of a folder link and a file link, FindFirstFile with and without wildcards, and DeleteFile refusing a folder link with access denied. DeleteFile must still delete a file link without touching its target.